When this device cannot carry out a peer's version on disk, the entry is flagged in error and retried. Examples are making a link or folder, setting a file's time, removing or archiving the object that stands in its place, or carrying out a deletion. The user is never told what failed or why. The folder should report each such failure with the step and the system's message, for example "cannot make the link: Operation not permitted". It should report again on each retry while the cause lasts. It should report recovery once the work succeeds or the user changes the path.

Today the disk-work path only flags the entry with kFsError and waits for QueueFsErrorEntries to retry it. The existing test AVersionThatCannotBeMadeWaitsAsThePeers checks that the flag is set, that nothing is removed prematurely, and that a later retry makes the version. It says nothing about what the folder hears. Failed downloads already reach the folder through OnDownloadFailed with a text. Disk-work failures have no such channel, so a peer's version can sit unapplied with no visible reason.

The cause is in FileEntryJob. It records the failure as a flag and a journal line, and neither reaches the listener. The plan is to have each failing step record a user-facing problem text in the form "cannot <verb> the <object>: <strerror>". Object words come from the entry's type: file, folder, link, empty file, stream. When the job marks the entry in error, it reports that text through a new OnEntryFailed callback. For recovery, ClearFsError reports OnEntryRecovered only when the entry was already in error when Setup began. That means Setup must read local_ before merging remote versions, not just on the local path. Otherwise every successful job would announce a recovery. RemoveEntryFromTrees also reports recovery for a flagged entry that leaves the tree. I prefer this over reporting from the retry loop. Only the job knows which step failed and with which errno, and the recovery condition naturally belongs where the flag is cleared.

Some failures carry no errno, such as a database write refused before the object goes, or a device or socket at the path. These get a fixed detail text instead of strerror of zero. Archive failures where the call leaves no errno should fall back to EIO so the message is never empty.

The folder side must store these alongside download errors but mark them as disk errors, so its activity listing shows a kind. Implementers of the listener interface need the two new methods. The recording test listener turns them into "problem <path>: <text>" and "recovered <path>".

For the test, I pull the step-failure hook into a small RAII helper, FailingStep. It holds the step name and the errno, installs the hook in its constructor, and removes it in its destructor. The existing test then uses it too, and no early return can leave the hook installed. The new test walks six rows covering make (link, folder over a file), attributes, remove of a link, archive of a folder, and archive of a file for a deletion. Each row names the exact expected message. Each row runs twice. In one run the fault is lifted and a retry succeeds. In the other the user replaces whatever stands at the path with their own file and an fs event is delivered.

The test should pin down five things. The problem is told once after apply. A retry while the cause lasts tells it a second time without any recovery. The entry stays flagged. The success path produces "recovered f", clears the flag, and adds no further problem. In the user-change branch the user's content must survive.